When an adaptive palette is built for a device that can show only a limited set of colours, the builder still fills entries with any 24-bit colour. These come from box means, refined cluster means and kept flat colours. The device then shows a different colour than the one the diffusion assumed, so the error goes uncorrected and the output looks off. Every entry the builder chooses should be a colour the device can actually display. When the device's whole set fits in the free entries, the palette should simply hold that whole set.

Today BuildAdaptivePalette works as if every colour is displayable. When the image has few colours and they fit in sizes.free, it copies them straight in as exact colours. Otherwise KeepFlatColours pins frequent flat colours, DivideBins or the variance split produces boxes, and each box's mean goes in through SetColour. Refine then moves entries to their cluster means. The facts carry a DeviceColours, but nothing in this path consults it, so an entry can be a colour the device cannot produce. That mismatch between assumed and shown colour is the whole problem.

The fix I want is to snap every chosen colour to the device. The inline SetColour helper sits next to a natural place for a companion, SetNearest, which assigns the device's nearest colour. I use it for box means here and for cluster means in Refine. MovedTowardSums also has to snap after moving an entry toward its sums. I give it a device parameter that defaults to empty, which I take to mean "every colour", so its other callers keep working. Flat colours are treated differently. Snapping a pinned flat colour would make it inexact, so KeepWithin instead gains a device and admits a candidate only when device.Holds it. The few-colours exact path needs the same guard: it is only exact if the device holds every colour of first. The check short-circuits when the device shows every colour.

One case deserves its own branch. If the device is limited and its Count fits within sizes.free, clustering is pointless. The best palette is the device's colours themselves. I write those in order from firstFree, skipping any that match a fixed entry before them. Then I set pinned to the end of what I wrote, set entries to at least one, mark exactColours, and return before any clustering. Pixels should get no entry beyond those.

Snapping creates a new risk for MakeDistinct. Two entries can land on the same device colour, and the usual repair may find nothing to move to. It picks the costliest image colour not already in the palette. That candidate now has to be its device-nearest colour, computed once per item, checked against a sorted list of the other entries' colours. When no candidate costs anything, on a limited device I fall back to the free device colour nearest the entry's old value. I still need to look at how NearestFree and GreenOrder behave on tiny devices.

Tests should check several things. On a small device every entry past the fixed ones is a device colour. When the device fits in the free entries, the palette is exactly the device set minus the fixed colours, with pinned equal to the end of that set. A few-colour image that the device cannot fully hold does not take the exact path. Flat colours the device lacks are not pinned. And entries stay distinct after snapping.